Writing a number to a date item only works when the number is a double. Integers and singles are sent as their own integer or real types, and a logical goes as a boolean, which the server would read as a day near 1900. A serial date number should mean the same date whatever numeric class holds it. Every numeric class written to a date item (scalar or array) should arrive as dates. A value outside the COM date range, including one from a class too narrow to reach it, should fail. A logical should be refused outright.

Today `arrayToVariant` sends only doubles through `putDoubles`. That function checks whether the requested VARTYPE, with `VT_ARRAY` masked off, is `VT_DATE`, and if so turns each serial number into a DATE with `serialToComDate`. Every other numeric class goes straight to `putNumbers` with its own VARTYPE (`VT_R4`, `VT_I4`, `VT_UI8` and so on), whatever was requested. A logical goes to `putLogicals` as `VT_BOOL`. So an integer serial sent to a date item never becomes a date, and a logical slips through as a truth value.

I could convert non-double inputs to a temporary double array and reuse `putDoubles`. Instead I want the date path to be a template over the element type. It reads each element as T and casts it to double before calling `serialToComDate`. Reading through `memcpy` from `vkGetData` avoids assuming alignment of the host buffer. A small wrapper then chooses between this date template and `putNumbers<T>`, based on whether the request is a date request. Every numeric case in the switch can call that wrapper with its own type, so doubles lose their special function. Logicals need an explicit refusal before `putLogicals`. Without it a true value would leave as a `VT_BOOL` rather than failing. I don't add a class check for narrow types. int8, uint8 and int16 simply cannot reach the range, so the existing range check refuses them. uint16 is a real edge: 65535 lands in year 179, inside the COM range, so it should convert.

The header comment also has to change. It should say that every numeric class maps to dates for a date request, and that a logical is a failure in that case.

The test should loop over both `VT_DATE` and `VT_ARRAY|VT_DATE` requests. For double, single, int32, uint32, int64 and uint64 it uses serials 730486 and 730487 (with a half day for the real classes), expecting 36526 and 36527. For uint16 it uses 65535 and 65534, expecting those values minus 693960. A single element should give a scalar `VT_DATE` and two elements an array. The serial 5 should fail and leave `VT_EMPTY`. A single-precision 730486.5 is exactly representable, so exact comparison is fine. For int8, uint8, int16, uint16 and logical, the values 1 and {1, 0} should all fail with `VT_EMPTY`.